A running Qorvil program only notices one kind of trouble with its database file: the file being moved or replaced. Other outside changes can still lose writes or corrupt data without the program noticing. These include a deleted or replaced write-ahead log, a file overwritten or truncated in place, and another program dropping tables or columns. Each of these should refuse the write with a clear message, and recover on its own when it safely can. A report-only program also needs to open an existing file without creating, upgrading or re-journaling it. And "database busy" errors should read as plain advice to try again.

Today `fileInPlace` asks the driver one question, `fileMoved`. If the file at the path is gone or another transaction is open, it refuses. Otherwise it clears `statementCache`, closes and reopens the connection, probes and configures it, and re-attaches the audit trail. The write that noticed is still refused, with a message that talks about "the server". Nothing else is checked. A write-ahead log deleted under us keeps taking frames that vanish at the next start. A file rewritten in place by another tool looks "in place". A schema altered by another program goes unseen until a cached statement fails in some odd way. `open` also always migrates and always sets the journal mode, which is wrong for a program that only reads and reports.

I want the driver to report a richer state, so I am replacing `fileInPlace`'s core with `checkFiles`. It returns a readiness of Ready, Busy or Refused, and switches on the driver's `Files` answer: InPlace, Moved, LogLost or ChangedInPlace.

Moved keeps today's behaviour, factored into `fileMoved`. LogLost is recoverable because the connection still writes into its own log. If we are not inside a transaction, a checkpoint copies that log into the database file and `reopen` starts a fresh log, and then the write may go on. If the checkpoint is blocked by readers, the answer is Busy rather than Refused, so a caller can retry. ChangedInPlace cannot be trusted at all, so it is refused with advice to restart on a sound copy.

I keep the reopen logic in one `reopen` helper so both paths drop cached statements the same way. Through `forgetStatements`, it also tells the driver it is `closing` the connection so statements prepared on it are dropped before the close. The helper also calls `rememberFiles` so the driver's picture matches the new file.

Schema drift gets its own check, `checkSchema`. It only applies to the shared connection after a successful `open`. It compares `PRAGMA schema_version` with the value remembered in `openState`. Only when the version differs does it ask `Migrations::missing` what the program's schema lacks. If something is missing it refuses and names it. If not, it clears both statement caches, since cached descriptions may name moved columns, and records the new version. After a reopen the remembered version goes to -1 so the next write checks again.

`fileInPlace` becomes files-then-schema. Both are skipped when the driver says the connection is `vouched`, meaning a write batch has already checked everything inside its transaction.

For the report-only program, `open` takes a mode. ExistingOnly runs migrations as a check only and passes through to `configure` so the journal mode is left alone. `openState` remembers that choice, so `reopen` on the shared connection keeps the journal too. `close` resets `openState` so a later open starts clean. `defaultPath` now defers to `DataPaths::locate` instead of the executable's directory.

Query's stepping road needs its own cache. `prepareStep` keeps one statement per SQL text on `gConn`. If the cached one is still active, the caller gets a private statement that is not cached. The cache is deliberately never destroyed, because at exit the connection may already be gone. `errorText` turns the driver's busy errors into a plain "try again" message. In the query code, `Transaction` needs to call `fileInPlace` and use `errorText`. The new `WriteBatch` runs `checkFiles` a second time when the first refuses, since its first pass may have just followed a replaced file and nothing has been read yet. It then checks the schema after beginning and sets vouched.

Tests should cover several cases. Deleting the `-wal` file between writes should keep every earlier write, and the next write should succeed. A reader holding the log should give Busy. Replacing the file should refuse once and then work. Truncating or overwriting the file in place should keep refusing. Dropping a needed table from outside should refuse with its name, and adding an unrelated one should not. An ExistingOnly open should refuse an empty file or one that needs an upgrade, and should leave the journal mode unchanged.